The recorder's "is recording" state is stored and set as an int that only ever holds 0 or 1. The monitor enable rule tests `value != 1`, so any other value would read wrongly. The state should be a plain yes/no flag so callers and readers cannot misuse it.

Today `RecorderState::recording` is an int that holds 1 from a successful start until stop. `setRecordingState(int value)` stores it and enables the monitor checkbox with `value != 1`, and `isRecording()` compares against 1. The callers are `enterRecording()` and `stop()`, and they pass only 1 and 0. So the int carries nothing a bool wouldn't. It just invites a stray value like 2, which the monitor check would treat as "not recording" while `isRecording()` agreed but a truthiness test would not.

I'm changing the field to `bool recording = false` and the setter to take `bool recording`. The monitor enabling becomes `!recording`, and `isRecording()` just returns the field. Both call sites move to true and false. Anything else that reads `state().recording` as an int, such as comparing with 1, probably needs a look. A test should pin down four things: after enterRecording the monitor is disabled and isRecording is true, and after stop both revert.